The menus are about to start guessing what a pending single Enter or Back will say, so the speech engine can prepare it while the double-press timer waits. Sometimes the guess is wrong: a download fails and an error is spoken instead of the menu title. Whatever happens, the user must hear the text actually spoken and never the guessed audio. That must hold whether the guess is still being synthesised or already finished, and the guessed text must still sound right when it is spoken later.

The engine already accepts hints through `prepare`, and `WhatHintsMadeIsKeptForTheirTexts` pins that prepared audio is reused when the hinted text is spoken. So far the hints were only neighbouring readouts. The new click hint (Enter would say "カテゴリメニューです") is a real guess that can be overtaken, for example by "カテゴリリストのダウンロードに失敗しました". I want an engine-level guarantee that a hint only ever serves its own text. A menu-level check would not cover every caller, and the engine is where audio gets matched to text.

The test I write loops over two states. In one the guess is still in flight. In the other I wait on `madeByProcesses()` until the guess is finished. In both, I `stop()` the engine and then `speak` the other text. I use the counting program and remove the "made" marker on each pass so the two passes don't leak into each other. It has to pin three things. First, the OpenJTalk input is exactly the spoken text. Second, that text was synthesised itself (`madeByProcesses` contains it), not served from the guess. Third, when the guess is spoken afterwards, it is heard as itself: the input becomes the concatenation, there are exactly two openjtalk outputs, and their PCM differs. That last check catches the opposite mistake, where one audio gets attached to both texts.

Alongside this, the menu side adds `prepareClick` to the host interface, calls it from `queuePress` on the first non-help press, and makes Entry, GoBack and GoMain prepare neighbours after speaking. The title suffix and the choose-item text move into shared constants so the guesses match the real texts exactly. `prepareNeighbours` also has to handle cursor 0 in a freshly entered menu. How the engine currently keys prepared audio still needs a look, in case this test fails as written.